The conflict-copy tests compare what a fresh load finds in a notes folder against an expected set of title and text pairs. Every one of those comparisons spells out the full standard-library type of that set. The type name takes up so much room that the expected notes get wrapped awkwardly and pushed far to the right, which makes it hard to see at a glance which notes a test expects. I want these expectations to read cleanly. The tests should check exactly the same things as they do today.

The helper `OnDisk` opens a `CAppContext` and a `CNoteStore` on the given directory and calls `LoadFolder`. It then collects every record's `m_strTitle` and `m_strNotes` into a `std::multiset<std::pair<std::string, std::string>>` and returns it. The tests compare that result with `QCOMPARE` against a braced literal of the same type. The type name therefore appears in the helper's signature, in its local variable, and again in each expected value.

The trouble is only in how the code reads. Each expected literal is wrapped in an extra pair of parentheses, because the commas inside the braces would otherwise split the `QCOMPARE` macro's arguments. Add the long type name on top of that, and the formatter either pushes the pairs out to a deep indent or breaks the line just after the opening brace. The point of these assertions is the list of notes that must exist: the original with the other program's text, and the conflict copy with what the user typed. That list ends up being the hardest part of the line to read.

I'll add a type alias in the anonymous namespace, `TitlesAndTexts`, beside `OnDisk`, and use it in the helper and in every expectation. The alias has to stay a multiset and cannot become a map keyed by title. One test commits twice against a note that keeps changing elsewhere, and it expects two entries both titled "alpha (conflict copy)" with different texts. A map would collapse those into one entry and hide a missing or extra copy. Ordered pairs also give a stable comparison that does not depend on the order `ForEach` visits records.

I also considered having a small factory function build the expected set from an initializer list. That would remove the type name from the call sites too, but it adds a function that only restates brace initialization, and it could make a failure message less direct. The alias is the smallest change that names the concept once. The comment on `OnDisk` currently explains the shape of the result as "title -> text". With the alias's name carrying that meaning, the comment can shrink to saying that this is what a fresh load sees. The extra parentheses around each literal must stay, since the commas inside the braces are still there.

The call sites are the four `QCOMPARE(OnDisk(strDir), ...)` assertions. They cover a note deleted on disk while being edited, a note changed on disk and then committed, the second commit that yields two copies, and the five-note folder where only beta conflicts. The expected values must keep their exact strings, including the "\r\nsecond line" endings on the untouched seed notes. This refactor must not change the data the tests assert. Any other use of the spelled-out type elsewhere in this file still needs a look so the alias is used throughout.

No new test is needed, since behavior is unchanged. What pins this down is that the existing conflict tests still compile and pass with identical expectations. In particular, the duplicate-title case must still count both copies, and that only holds while the alias stays a multiset.